On every tick the map view copies the whole finished frame out of the window's picture before painting it. That is a large copy each frame, most of it of rows that did not change. The view should paint the game's picture directly and repaint only the rows a frame changed. It must not lose what the copy protected: if drawing fails partway through a frame, the map on screen should keep showing the last complete frame. It should not show a half-drawn or cleared picture, even when the error box uncovers it or a paint is still pending.

Today `SetFrame` copies the surface into `frame_`, an image it reallocates only when the size changes. It then finds the first and last flagged rows and asks for just that band to be repainted, widened by a row at a fractional desktop scale. `paintEvent` draws `frame_` through `DrawSharp`, or fills teal when there is no frame yet. `Timer1Tick` calls `SetFrame` with `canvas_.picMap` on every tick. Even when only a few rows are flagged, the whole surface still passes through that copy before painting.

I'll add a second path, `ShowSurface`. It keeps a pointer to the surface and builds a `QImage` over its pixels inside `paintEvent` (RGB32, stride of width times 4) instead of copying. It recomputes the flagged band from `rows` and asks for only that band to be repainted. If the surface is a different object, its size differs from the last call, `rows` is null, or `rows` has the wrong length, it repaints everything instead. The row-band logic and the fractional-scale margin move into a shared `UpdateRows` helper so both entry points use them. When `SetFrame` runs after surfaces have been shown directly, it drops the pointer and clears `frame_`, so the copy counts as entirely new. `ShowSurface` clears `frame_` too. In `paintEvent` I guard against a surface whose pixel buffer is smaller than width times height, and fall back to the old branches.

The cost of dropping the copy is that the last whole frame now lives only on the screen. `DrawFrame` can fault after it has already cleared picMap. If the view repaints after that, whether from an update still queued or from the error box uncovering it, it would paint the wreck. Copying again when a fault happens is no use, because the good frame is already gone by then. So I'll add `Freeze`. It clears the pointer, makes both entry points ignore further calls, and makes `paintEvent` return before it even creates a painter. The comment I'm writing there relies on the view being opaque, so whatever was painted last stays on screen. I still need to confirm that the view really is set up that way.

In `GameWindow`, the failure-stop callback that halts the timers should also call `Freeze` on `picMap`. The destructor needs it as well: picMap goes before the view does, and a late paint must not read freed pixels. `Timer1Tick` switches to `ShowSurface`, still followed by `changed.Shown()`. The header comment must state the contract: the surface outlives its showing and holds a whole frame whenever the event loop runs.

The test should be a death test. It shows a ringed map, grabs the map's area from the screen, then puts a bad object code ("Close") into the map so the next frame faults. In the failure handler it forces an update, waits, grabs again, and reports "kept" only if the image is unchanged and the pixel at (100, 100) is not teal. It expects the error exit status and a message matching "Close" followed by "kept".